CComPort's public class still carries everything its POSIX reader needs: the serial device pointer, the read record, the reader thread and shutdown event, mutexes, atomics and the private reader steps. A Windows build cannot use the same class or header without pulling in POSIX-only types and members, so the two platforms cannot share one serial port interface. I want a single platform-neutral CComPort interface that each platform backs in its own source file. The POSIX port should behave exactly as it does now: same reads, writes, settings, callbacks and shutdown.

Today CComPort holds all of its POSIX state as direct members. These include m_hCommFile as an ISerialDevice pointer, m_readOverlapped as a ReadRecord with a steady_clock time point, m_hReadThread, m_hShutdownEvent, the atomic event-character and read-interval settings, and the writer mutex and condition variable. The reader steps are also CComPort members: RunReader, StartRead, CompleteRead, WaitForCommEvent, HandleCommEvent, ReadFromDevice, ServeRead and ReadIntervalLeft. Open takes an ISerialDevice pointer or a std::unique_ptr of one. CommState and CommTimeouts live in the POSIX device header next to OpenSerialDevice. As a result, anything that includes the port class also sees termios-era types, and a Win32 back end would need a different class.

I'll put all of that state and those steps into a private Impl struct that is defined only in this source file. CComPort keeps a single unique_ptr to it, created in the constructor. The public methods Open, Close, StopReadThread, Write and the four Get/Set state and timeout calls become one-line forwards. The virtual hooks OnReceive, OnCarrierChange and OnDeviceGone must stay on CComPort, because users subclass it. Impl therefore keeps a reference back to its owner and calls those hooks through it. ReadThreadProc stays a static of CComPort taking a void pointer, so the thread is started with the owner's address and reaches RunReader through m_impl.

I considered two other approaches. One is to make CComPort abstract and derive a POSIX and a Win32 class from it. That would put a second level of inheritance under the classes users already derive from, and the factory question would leak into every caller. The other is to use #ifdef blocks of members in the header, which keeps both platforms' clutter visible to everyone. A pointer to a hidden implementation keeps the header identical on both platforms and changes no behavior here.

I need to check a few edge cases. The destructor has to stay defined out of line in this file, where Impl is complete, and it still calls Close before m_impl goes away. The reader still calls the owner's hooks from its own thread, so the existing rule applies unchanged: a derived class must close the port before its own part is destroyed. OnDeviceGone still fires only when the device vanished and the shutdown event was not set. SetStopTimeout now writes m_impl->m_stopTimeoutMs, which is a plain integer just like the member it replaces. The failure path in Impl::Open that resets m_readThreadId and closes the shutdown event moves over intact.

Other files need matching changes. The public Open signatures become SerialHandle& and SerialDevice*, which are probably per-platform aliases that resolve to the unique_ptr and ISerialDevice here. CommState and CommTimeouts move into a shared settings header, and the device header includes that together with the handle header. OpenSerialDevice and SerialDevicePath leave the device header, and PortUsersWarning, which uses the string table, leaves the port-users file along with its StringTable include. Their new homes and every caller still need a look. The headers that only the back end needs (atomic, chrono, condition_variable, mutex, Event, Thread) now belong in this source file.

The existing pseudo-terminal and fake-device tests should pass without edits, and they are what pin this change down. Reads must still complete on the read interval and on the event character, and OnReceive must get bytes that arrived before a failure. OnCarrierChange must still fire on EV_RLSD. Unplugging must raise OnDeviceGone, while a self-requested stop must not. I'd also add a build check that the port header compiles without any POSIX header.